Several loaders repeat the same two-step dance for texture and table names: load the name, and if the result says it is already loaded, look up its existing index. Each caller carries its own copy. I want a single shared way to load-or-reuse a name, so every caller resolves it identically and none can drift.

In the Reader's name-table loop, each kept entry with apply_ set is resolved in two steps. For textures the code calls OVGFX_LoadTexture and, on OV_TEXTURE_ALREADY_LOADED, falls back to OV_FindTexture. For tables it calls OV_LoadTable and, on OV_TABLE_ALREADY_LOADED, falls back to OV_FindTable. The LWO surface reader does the same thing for textures. I'll add OV_LoadOrFindTexture next to OV_FindTexture and OV_LoadOrFindTable next to OV_LoadTable. Both take const char* and only read the name. Then this branch collapses to a single ternary assignment.

What follows stays the same: a negative result is logged when OV_ErrorFlags bit 0 is set and stored as 0, because a result code must never become a number. A test should check that a name registered twice maps to the same index, and that a failing load still leaves 0 in the map. Both paths need covering, textures and tables. The other callers should probably be switched too, and that still needs a look.